When a recording maps its logical units to device pixels at an extreme scale, or stretches one axis far more than the other, the text drawing routine hands glyphs to Qt's glyph cache at sizes it cannot rasterise. Such text then fails to render. Text under these transforms should still appear, correctly shaped, in the pen colour. Text that would come out absurdly large should be skipped rather than attempted. Ordinary text must render exactly as before. Separately, the font-description type in the text-run API should be called `FontDesc`, with its helpers and accessor renamed to match, across the recorder and player.

Today `Draw` builds the glyph indexes and positions for the string, wraps them in a `QGlyphRun` using the cached `QRawFont`, and calls `painter.drawGlyphRun`. It does this whatever transform the painter carries. The glyph cache renders each glyph as a bitmap at its final device size. A recording is free to set up any window/viewport mapping, so the device size can become enormous, or the x and y scales can diverge wildly. At those extremes the cache fails, and the text goes missing or comes out wrong. The cause is the rendering path, not the measurements: advances are still summed per character from the table.

I want to estimate the effective device size of the font. I take `painter.combinedTransform()` and measure how much each axis is scaled, using `std::hypot` over the first and second rows of the matrix. I multiply each by the font's pixel size. The larger and smaller of the two give the overall size and the amount of anisotropy. Using `hypot` means rotation and mirroring don't distort the estimate, since only the length of each mapped axis matters.

I then make a three-way decision. If the larger extent is not at most 20000, I return without drawing. Writing the test as `!(large <= 20000)` also catches a NaN from a degenerate or corrupt transform. If the larger extent is at most 256 and no more than twice the smaller plus 2, the glyph run path stays as it is. This keeps normal text pixel-identical and fast. Everything in between is filled as outlines. I build a `QPainterPath` from `font.Raw.pathForGlyph` for each glyph, translate it by its position, and fill it with `painter.pen().color()`. That matches the contract that `Draw` paints in the pen colour. This needs `<QPainterPath>`.

I considered other options. Clamping the font size before drawing would break the match between measured and drawn advances. Always drawing outlines would lose hinting and cost more at normal sizes, and normal sizes are almost all real text. Scaling the painter down and drawing a smaller glyph run just moves the problem around. Outlines are the one path that is exact at any transform, so the fallback uses them only where the cache cannot cope.

There are some edge cases. A transform that collapses one axis gives a small extent near zero. The "+ 2" lets tiny text still use the cache in that case, while a genuinely stretched run goes to outlines. When I return early for huge text, the underline and strike-out decorations after the glyphs are also skipped. That is intended, since nothing sensible can be drawn at that size. An empty glyph list yields an empty path, and filling it is harmless.

Alongside this, I rename `FontSpec` to `FontDesc` everywhere. That covers the struct and its `qHash`, `SpecOf` to `DescOf`, `MakeFont`, `TableFor`, `DrawFontFor`, the `Measurer` member and its accessor (`Spec()` becomes `Desc()`), and the EMF recorder and player that hold font descriptions. It is mechanical, but any other caller of the old names needs a look so the build stays whole.

A test should draw the same string three ways. First, under an identity-ish transform, where output must be unchanged. Second, under a strongly anisotropic scale, say ten to one, where ink must appear. Third, under a transform that pushes the size past 20000, and under a NaN matrix, where it must not crash and must paint nothing.